The date-rule panel keeps its own copy of what the day, month and year pickers list, together with a hard-coded fallback year of 1905 for when no years are supplied. That copy can drift from the lists the pickers actually show. The panel should take the starting year it is given and no longer decide or duplicate the picker contents.

Right now `initialControls` takes the whole `QStringList` of years only to read its first entry. When that list is empty it falls back to `kFirstYear` (1905). `valueListRows` rebuilds the day rows 1–31, the month rows 1–12, or passes the year list through, keyed by the `ValueList` enum whose values match the popups' `AttachedPopupType` tags. So the panel holds a second description of the popups, with its own fallback year, and that can disagree with whatever really fills them.

I'll change `initialControls` to take `const QString& firstYear` and assign it to `updateYear` as it is. The caller then decides the year and has no empty-list case for the panel to cover. I'll drop `valueListRows`, the `ValueList` enum and `kFirstYear`, and keep `valueListHeight`, since the popup height still depends only on the row count. The header comment should now say "the given year".

Every caller of `initialControls` and `valueListRows` needs a look, so they pass a single year and get their rows elsewhere. The three `valueListRows` expectations in the `AValueList` test go. The height checks (154 for 5 rows, 180 for 12) stay. A test should pin down that `updateYear` equals the year passed in, with day and month still "1" and every shift "1".